Today, when a portal answer's competitor changes cannot get their index terms onto a full disk, the whole answer fails and is rolled back. Instead, the answer should be stored without those terms, with the register's index left stale until a later build finds room. The caller should be told this happened.

Right now the apply header promises that the answer is stored in full or not at all. Its options carry a LongWriteOptions value to make the transaction a long write. The register's terms are written in that same transaction, so when they run out of disk space, every competitor change goes with them. That is a poor trade: the rows are what the desk needs, and the index can be built again later. The index side is moving to an upkeep mode that includes a stale state for exactly this case. So I narrow the header's promise to one stated exception, and I add index_found_no_room to ApplyReport so the caller can tell the index is behind.

At the same time, LongWrite now lives on AppState as long_write, and begin takes a kind. So ApplyOptions should carry a pointer to the desk's LongWrite, null for a store used alone, instead of its own options struct. The callers of apply_sync_response and the sync engine's build scheduling probably need updating as well. Tests should pin down three things. When the terms hit a full disk, the rows are stored, the flag is set, and the index is marked stale. Any other failure still rolls everything back. A null mark works.